The fight engine builds trace-log entries on every exchange: names, formatted damage figures and initiative scores. It does this even when no trace log is being kept. Simulating many bouts pays for string building and float formatting whose results are thrown away. Tracing should cost nothing when it is off, and the fight outcomes and the trace content when it is on should stay exactly as they are.

In this file, GetAttackLevel, DamageFighter and ProcessStaminaLoss each call AddLogEntry right at the start. Each call builds its arguments before anything can check whether the log is wanted. For DamageFighter that means running FormatFloat("#.00", damage) on every hit, and these functions run in the hot path of every exchange. The engine already has LogLines, which is what the log entries end up in. So I can guard each call site with `if (LogLines)`, and the message is never built when there is nowhere to put it. A check inside AddLogEntry would be too late, because by then the FormatFloat string and the name copies already exist. Changing AddLogEntry to take something lazy is also possible, but it would touch every caller's shape for no real gain. A plain guard at each site is the smallest change.

The guards must not move or skip any Random or Roll call, or the random sequence and the fight results would shift. Only the logging statement becomes conditional. DamageFighter's clamp of negative damage still runs afterwards, as before. The same guarding has to happen at the other call sites across the engine, such as the initiative, action-choice and move-parsing logging. A test should probably check that a seeded bout produces identical results with and without a log attached, and that the trace is unchanged when logging is on.